The queue of calls waiting for the user-interface thread allocates memory over and over. A typical frame posts a call, the queue drains, and the next frame posts again. Each time the queue empties and refills, it probably frees and reallocates its storage. The queue should keep its storage when it runs empty, so that this steady post-and-drain pattern allocates nothing once it has warmed up.

Behaviour must not change. Entries still run oldest first. The ignore-multiple check still skips duplicates. Dropping an owner's entries keeps the others in order. Shutdown still discards everything, and dropped procedures are destroyed outside the lock.

Today MainThreadQueue holds its pending work in a std::deque<Entry>. ExecuteOnMainThread appends with push_back. RunMainThreadQueue first reads the size under the mutex. It then takes entries one at a time, moving the front proc out and calling pop_front, so that a running entry may drop later ones. DropMainThreadEntries stable-partitions by owner and moves the matches into a local deque, which is destroyed after the lock is released. ShutdownMainThreadExecutor swaps the whole deque out. The trouble is the deque's block management. As the front is popped and the queue empties, a deque typically releases blocks, and the next push allocates again. The common case is one call per frame, queued after every drain, so this probably costs an allocation and a free every frame.

I'll replace the deque with a small queue type backed by a std::vector<Entry> and a head_ index. Entries before head_ have already run. Popping moves the proc out and advances head_. When head_ reaches the end, I clear the vector and reset head_ to 0. clear keeps the capacity, so the next push reuses the same storage. I considered a plain vector with erase(begin()) on every pop, but that makes each pop linear. I also considered a fixed ring buffer, but it complicates the stable partition that dropping needs. The vector-plus-head form keeps all live entries contiguous, so std::any_of and std::stable_partition still work on a plain iterator range starting at head_.

The dead prefix can't be allowed to grow without bound while the queue never quite empties. So in Push, when head_ is above zero and the vector is at capacity, I first erase the run entries and reset head_ before appending. Slots that are already spent get reused before the vector reallocates. The ignore-multiple check has to look only at the live range. A run entry whose proc has been moved out still carries its owner and key, and it must not suppress a new post. Extract partitions only the live range, so entries before head_ are never touched. If Extract removes every live entry, size equals head_ and Empty reports true. head_ is not reset in that case, but the compaction in Push covers it. TakeAll exchanges the vector for an empty one and resets head_, so shutdown hands all storage to the caller.

The callers change only a little. The locals in ShutdownMainThreadExecutor and DropMainThreadEntries become std::vector<Entry>. I'll comment that they are freed after the mutex, because destroying a std::function can run arbitrary destructors that shouldn't run under the lock. RunMainThreadQueue uses Size, Empty and PopFront in place of the deque calls. The one-at-a-time loop, the early return on an empty queue, and the re-post of the wake-up after an exception all stay as they are. The includes change as well: deque goes, and vector, utility and iterator are needed for the vector, std::exchange and std::make_move_iterator.

One subtlety is PopFront on the last entry. It moves the proc into a local before clearing the vector, so the procedure to be run survives the clear. The returned function is destroyed outside the lock after it runs, as before.

Tests should pin down the following. Entries run in FIFO order across several post-and-drain cycles, including cycles where new posts arrive while earlier entries are still queued, which exercises the compaction. A duplicate ignore-multiple post is skipped while the first is pending, but accepted again once it has run. Dropping an owner removes only its entries, the rest keep their order, and this also holds when some entries have already been popped. An entry that throws still lets the later entries run. Shutdown discards everything pending. If the project has a way to count allocations, a test should also check that a steady one-call-per-drain loop allocates nothing after the first cycle.